The hours per time column and the spacing of emphasised time marks come from the chosen model's fixed parameters, not from the sounding file that was read. A file whose times step differently gets wrong hour labels and a misplaced overview time grid. Both should follow the actual time step of the loaded file.

Today ChooseModel copies known->HoursPerColumn into session.HoursPerColumn when the model is picked. The overview grid and the time axis read TimeLabelEvery straight from session.parameters. So the axis is right only when a file happens to match its model's nominal step. I'd rather derive both from the file itself once it is read. After ReadSounding installs the new profile, I take the hours between ValidTime(m, 0) and ValidTime(m, 1) of the current model. I need a DateTime::HoursAfter helper that rounds the serial difference to whole hours. The label spacing then follows from the step: every 6 hours of columns with hourly data, every 12 with three-hourly data, and at least one column. A file with a single time has no step, so it falls back to the model's HoursPerColumn and TimeLabelEvery.

Computing from the first two times only makes sense if the spacing is uniform. So the parser must reject a file whose later times step differently, and name the offending time and both step sizes. ChooseModel stops touching session.HoursPerColumn. The shown-sounding snapshot drops its copy, and HoursPerColumn becomes an int, so lblHour no longer needs a cast. Tests should pin that ChooseModel leaves HoursPerColumn at 1, and that uneven steps fail to parse.